Some of the matrix test code doesn't match the project's formatting style. In one test, an if/else puts each branch's statement on the same line as its keyword. These files should be brought into line with the formatter so that automated format checks pass and later changes don't carry unrelated whitespace noise.

In SetAndAddSliceFullOperands, the loop over transpose and add picks between AddSlice and SetSlice with an if/else. Each call sits on the same line as "if (add)" or "else". The formatter probably wants a single-statement branch body on its own indented line. So I will move each call to its own line under its keyword. I won't add braces, because that would differ from what the formatter produces and the run would flag it again.

Behaviour must not change. The same call with the same arguments (-2.0, the converted slice, offsets 3 and 1, transpose) runs under the same condition. The other files in this cleanup need only the same kind of whitespace work: comment spacing, a lambda split across lines, and re-wrapped stream chains. No new test is needed. The existing tests should pass unchanged, and a formatter run should now leave these files alone.